The benchmark program that solves many deals and prints statistics does not build cleanly with stricter conversion warnings. Several places quietly turn integers into floating point: the quantile position, the solved/unsolved/gave-up counts that feed the percentages, and the memory figures in the summary and per-seed lines. Each one raises a warning, and the real ones get lost among them. I want the program to build without these warnings while printing exactly the same report: the same quantiles, percentages and megabyte figures. The same kind of cleanup is under way in other parts of the project.

Today `quantil` computes its position as `q * v.size() + 0.999999`, which multiplies a double by a `size_t`. The counters `resolvidos`, `semSolucao` and `desistiu` are `long`s that are probably divided into percentages further down. The memory values, `memoriaBusca`, `uso.ru_maxrss` and `m.memoria`, are divided by floating constants right in the `printf` arguments. Every one of these is an implicit integer-to-double conversion, and that is what a conversion-warning pass flags. Nothing is numerically wrong. The aim is to say out loud what the code already does.

For `quantil` and the memory values I make the conversion explicit with `static_cast<double>`, so the arithmetic stays the same. The counters are a different case. Casting them at every percentage calculation would scatter casts around, so I change their type to `double` and leave a short comment. Integers stay exact in a double far past any number of deals a run could process, so incrementing them loses nothing. The cost of this choice is that anywhere those counters are printed or compared as integers needs a look: a `%ld` format given a double would be wrong. The percentage divisions probably get simpler, though. `trabalhadores` stays a `long` and still prints with `%ld`.

The clamps in `quantil` stay as they are: a position below 1 becomes 1, and one above `v.size()` becomes `v.size()`. The empty-vector early return also stays. A test should pin down that the quantiles come out the same for a few sizes and values of q, including q = 1.0 and a q that lands exactly on an index. It should also check that the report's counts, percentages and megabyte figures are unchanged for a fixed set of seeds, and that the file compiles with no conversion warnings.